In the UI drawing code, every axis-aligned quad is emitted through the general quad call. Each call repeats `identity_transform` and a trailing `0` argument, even though UI rectangles, rounded-rect corners and glyphs never rotate or use that last parameter. The noise makes these calls long enough that some wrap awkwardly, and it hides what each call actually varies: position, size, atlas source and colour. I want the UI drawing paths to say only what matters for a plain rectangle, with exactly the same rendered output as today.

Right now `add_solid`, the four corner calls in `draw_rounded_rect`, and the per-glyph call in `draw_ui_text` all go through `add_quad`. Each one passes `identity_transform` and a final `0` after the colour. Only the position, size, `QuadRect` source and `Rgba` colour ever differ between these calls. The boilerplate also wraps one of the corner calls onto a line holding nothing but `0);`, which reads badly. The real issue is that the general routine's signature is built for transformed, layered quads, and the UI code never needs those features.

I plan to call a narrower helper, `add_rect_quad(list, atlas, x, y, w, h, source, colour)`, at every UI call site. I'm choosing a named helper over default arguments on `add_quad` for two reasons. It keeps the general signature explicit for callers that do rotate or otherwise transform. And the name says "axis-aligned rectangle", which is the whole point. A UI-local wrapper like `add_solid` would also work, but glyphs and corners need arbitrary sources, so a shared helper taking the source fits better. The helper probably lives next to `add_quad`, and its definition still needs to be written or checked. It has to forward the identity transform and the same trailing `0` so output is unchanged. I also need to check whether other files use the same `identity_transform, colour, 0` pattern and could switch too, and whether `identity_transform` is still referenced here afterwards so any now-unused include or declaration can go.

Argument order is the main edge case. Source comes before colour in the new call, matching the old order minus the two dropped arguments, so no source rectangle or colour gets swapped. I'm leaving the corner source rectangles and the clamped radius `r` exactly as they are. The degenerate case where `r` is zero still emits zero-sized corner quads, as before. Glyph quads keep their `scale`-multiplied offsets and sizes.

For tests, a draw-list comparison fits best. Build a `DrawList` with a rounded rect, a solid fill and a short text string, then assert that the vertices, UVs, colours and the trailing parameter match what the old `add_quad` path produces with the identity transform. A golden vertex dump from before the change would lock that in.